The weight log records servings, but nothing shows whether rows were later changed. Nothing records why a serving happened by hand, or when the indicator vanished or came back. Each served row should be chained so tampering can be detected, and these events should be logged. An older log should keep working.

Today appendWeightLog opens the log database lazily, inserts a plain row into weightlog and returns only lastInsertRowId. ServeWeight then hands the observer a ServedWeighment built from that serial number with an empty fourth field. The returned row carries no log identity and no digest, so nothing downstream can check it. I want appendWeightLog to return the whole ServedWeighment, including the log's id and the row's digest, built by a chained append, and ServeWeight to pass it on unchanged. The lazy open moves into a weightLog() accessor. That accessor also ensures the chain tables exist, so a log left by an older version is upgraded before its next write.

I also add a recordEvent on WeightOutputs that appends an event row to the same file. It writes nothing in a dry run and resets the handle on a DbError. It returns the error text rather than throwing, so the core can put it on the status line and keep weighing. The header needs QJsonObject. A test should take an old-style log and serve twice, then check the id format, that both digests chain, that the old row counts as unchained, and that the export database's columns are untouched.